Several places work out the program's own executable path or folder, each in its own way. Some use fixed MAX_PATH buffers that silently cut off long paths, and some use narrow ANSI strings. I want one shared, correct way to get the module path and folder, used everywhere, including by the tests.

Today this file has its own ProgramFolder. It calls GetModuleFileNameW in a loop, doubling the buffer until the length comes back smaller than the buffer, and then keeps everything up to and including the last slash or backslash. BindDeviceService appends "Corvex.dll" to that folder. The other copies are weaker. A Corvex test helper uses GetModuleFileNameA into a MAX_PATH char array and returns the folder without a trailing backslash. The service-library test and the skin test both read into fixed MAX_PATH wchar buffers. These copies can disagree about the trailing separator, and the fixed buffers can cut long paths short.

I'll move the growing-buffer logic into a shared device/win/module_folder header. It offers ModuleFolder(), plus ModulePath(), which accepts an optional module handle. This file then only calls ModuleFolder(), and the empty-folder check stays as it is. The folder must keep its trailing separator, because every caller concatenates the DLL name directly onto it. The service-library test that compares ModuleFileOf with the folder plus "Corvex.dll" pins that down. The existing tests for the missing-export, init-zero and current-folder-decoy cases should still pass once they call ModuleFolder() instead of ProgramFolder().